When a sheet is found in a scan, nothing says which paper it is or at what resolution it was scanned. That has to be worked out by hand from its pixel size. I want a way to name the paper, A3 or ledger 11×17, and the resolution between 150 and 1200 dpi that its width and length both agree on. It should also be able to confirm a resolution the caller already expects. Separately, the explanation given for the 2-degree sheet tilt limit is wrong and should state what actually sets it.

Right now `find_sheet` and `placement_of_sheet` give me a sheet's position and size in pixels, but nothing ties that size to a paper format. I want a small pure function that takes the sheet's width and height in pixels, and optionally a dpi. It tries A3 and then ledger 11×17, probably through `format_of` from `chart_terms.h`, so the header needs that include for the `paper` type. For each format it divides width_px by the paper width in inches and height_px by the paper length in inches. If the two differ by more than 1 % of their mean, the format is rejected. The mean must also lie within 150 to 1200 dpi, with 1 % slack at each end. If the caller passes dpi > 0, the mean must also be within 1 % of it. The first format that fits is returned with its mean as the dpi, and otherwise `fits` stays false. The result struct has a member named `paper`, so the type has to be written fully qualified inside it.

The two formats probably differ in aspect ratio by far more than 1 %, so the order of trying them should never pick the wrong one. I am not handling a sheet turned 90 degrees: width is always matched against the paper's width. A test should cover an A3 size and a ledger size at a round dpi, a size whose aspect matches neither, a size below 150 dpi, a given dpi that disagrees by more than 1 %, and values just inside and just outside the 1 % bounds.

The tilt-limit comment currently argues from mark edges running across an 8 px window side and from A3 bed clearance. I'm replacing that with what the new comment states. In the machine's frame, the windows find the marks of a chart turned by up to 30 mrad and lose some from 35 mrad on. Windows mapped onto a found sheet would reach further, but a sheet lying beyond that is not laid as meant. The value stays at 2.0.